The launcher's VM pack reader and the installer's archive engine each judge zip member names by their own, different rules. Neither rejects Windows device names, trailing dots or spaces, or empty components. Both should apply one stricter rule, so that an accepted name always names exactly its own file below the target folder.

Today ZipReaderExtract checks the name with isSafeEntryName and then resolves it with targetBelowBase. Per its header, isSafeEntryName only requires a non-empty name with no parent-directory component. The installer's ALIsSafeMemberName is slightly different: it also refuses a leading separator or any colon. Neither one catches names the system rewrites, such as CON or lpt9.log, "x." or "x /y", or "a//b". So the file created can differ from the name that was checked. Patching each rule separately would keep them drifting apart, so I am moving to the single rule in common/member_name_rule.h.

The reader then includes that header and calls velmora::isSafeMemberName in place of isSafeEntryName. I drop the old declaration from zip_entry_rules.h and probably its definition too, and the installer drops ALIsSafeMemberName. One tested behaviour changes: "./x" is now refused. A trailing separator like "dir/" must still be accepted for folders. Names that only look like devices, such as com10, console.txt and COM1x.txt, must pass. The tests should pin down both lists, including "com\u00B9" and "NUL .txt". The fuzzers should check that every accepted name resolves exactly to its own file below the base.